When the per-user runtime folder cannot be used, macctl only reports an error number, and the user cannot tell which folder is at fault or what is wrong with it. A group-writable XDG_RUNTIME_DIR is one case. Another is that XDG_RUNTIME_DIR is unset and the /tmp/macplatform-UID fallback was already created by another user. In either case `macctl ps` should exit with status 1, print nothing on standard output, and name the folder on standard error along with what it must be. Once the folder is fixed, the command should work again and print no error.

Today RuntimeDir builds a path. That path is XDG_RUNTIME_DIR plus "/macplatform", or "/tmp/macplatform-UID" when the variable is unset, and RuntimeDir then calls EnsurePrivateDir on it. The parent XDG_RUNTIME_DIR is never checked. When something is refused, the caller gets back only an OSErr such as afpAccessDenied. macctl's Fail prints "macctl <command>: <message>" and has no way to say which folder was refused or why.

On the platform side, the plan is to check XDG_RUNTIME_DIR without ever changing it. It must not be a link, must be owned by the effective user, and must not be writable by group or others. Anyone who can write it could swap our subfolder for a link between a check and a use. I am not going to chmod it the way EnsurePrivateDir tightens its own folder, because that folder belongs to the session manager. A CheckRuntimeDir call will report which path was refused. macctl's Fail will then print one extra line from a shared runtime-folder message helper, at most once per process. Putting it in Fail rather than in each command covers processes, events, scraps and the Finder in one place. finderd gets the same message. Its wording probably needs a look so the two tools match; the finderd test expects "is not a private folder of this user: it must be ..." followed by the error number.

This test file is about macctl ps. The first new test chmods the private environment's runtime folder to 0770. It expects status 1, empty stdout, and a stderr that contains "macctl: XDG_RUNTIME_DIR (<path>) is not a private folder of this user". It then restores 0700 and checks that ps succeeds with empty stderr, which also shows the message does not appear when nothing is wrong. I match on a substring so the explanatory tail can change without breaking the test.

The fallback case is harder to test without touching the machine's /tmp. It needs root, so it skips otherwise. It runs in a child via InChild, which unshares a mount namespace, makes / private recursively, and mounts a fresh tmpfs at /tmp with mode 1777. It then creates /tmp/macplatform-UID owned by uid 12345 and runs ps with XDG_RUNTIME_DIR set to empty. Empty is not an absolute path, so the fallback is used. The test expects status 1 and the text "XDG_RUNTIME_DIR is not set and the runtime folder <path> is not a private folder". Setup failures come back as "SKIP ..." so that environments without namespaces skip the test instead of failing it. The new includes (sched.h, sys/mount.h, unistd.h) are there for unshare, mount and geteuid.